The "Update Operating System" caution in the development mode hub is asked as a Yes/No question. It should look and behave like the original box instead: OK and Cancel buttons, Cancel preselected so that Enter or Escape does not start a critical update, and a warning icon under the "CAUTION" title. The hub tests check only the kind, the title and the first words of the text, so a wrong button set, default or icon would go unnoticed. They should pin the whole form of the question, and they should treat OK as proceed and Cancel or Escape as decline.

Today the hub's operating system update asks its caution with a Yes/No box. The hub test queues Yes or No and checks three things on the recorded call: that it was a YesNo kind, that its title is "CAUTION", and that its text starts with "BEFORE YOU START". The button set, the preselected button and the icon are never checked. For an operation that can leave the unit needing a monitor and keyboard, or even a re-flash, the default matters. Cancel should be preselected so that a stray Enter does nothing, and Escape should map to the declining answer.

The scripted UI services now record every question as a full structure: text, title, buttons, preselected answer, icon and the untitled flag. They also fail the test when the queued answer is not one of the box's buttons, and then return the escape answer. So the hub test can no longer queue Yes against an OkCancel box. Each case changes: the declined case becomes "cancelled (or Escape)" and queues Cancel, and the Close, Reboot and "Reboot refused" cases queue Ok. The test that runs without a handle queues Ok as well. I compare ui.Questions().back() with one complete Question rather than a prefix check, because checking the whole text catches any accidental rewording of the warning. Keeping the full expected text in the test is long, but it is the only way to be sure the wording survives.

The hub code itself has to ask with the OkCancel buttons, Cancel preselected and the Warning icon. The existing outcomes should stay as they are: no reset request when the user cancels, kCmdResetBoard sent on Reboot, and the DSP error message when the reboot is refused. The check on the number of calls still holds, because the question is one call and each message adds one.

Other callers go through the same checks. In the camera editor, the delete questions and the close question are YesNo or YesNoCancel with Yes preselected. The WiFi disconnect question becomes OkCancel with Cancel preselected. The QVZ India caution is OkCancel with Ok preselected and an Information icon. Their tests need the same treatment, and any other caller that still queues Yes against an OK/Cancel box probably needs a look too, since the scripted service will now fail it.